A customer registered from the till's registration sheet can fail to be taken over by the till. Today only one such case is covered: the staff member signed out meanwhile, which gets a red banner and a failure back to the sheet. A second case is not handled or pinned down: another customer is scanned in the short moment before the take-over. The till should then keep the customer who just arrived, show the "registered, not taken over" message as a warning and not as an error, and never lead staff to register the first customer a second time.

The till test for a registered customer who cannot be taken over covers only one route today. It scans an unknown card so the registration sheet opens, keeps the sheet's onRegistered callback, signs out, and then hands it Ona's record. It expects a failure back to the sheet, one banner with pos.registered_not_taken_over in kErrorColor, and an empty current scan. The other way the take-over can miss is when another customer arrives while it waits.

The take-over probably waits a short moment, 100 ms, through the till's pause before it applies the record. If another card is scanned in that gap, the till already serves someone else. Writing Ona over them would lose the new customer. Reporting a failure to the sheet would invite "try again", and that registers Ona twice. So in this case the callback should not fail. The banner should say the customer is registered but not taken over, in kWarningColor, and the new customer should stay on the till. A sign-out stays an error and stays a failure to the sheet. I still need to check that the production take-over really draws this line. If it does not, the state code needs the same fix.

I make the test data-driven rather than writing a twin test. Both cases share the setup, the record and the banner check. The rows differ only in what happens meanwhile and in the expected failure, colour and card. For the arrival I use setTillPauseForTesting with a hook. When it sees a 100 ms pause, it calls _updatePOSWithScanData with Aistė's scan (owner 504, card 9004). Keying on the duration keeps other pauses from triggering it. A static pointer taken with std::exchange makes the arrival fire only once, and the hook is a captureless lambda so it cannot capture the state. That needs utility. Afterwards I reset the pause to an immediate co_return so later tests are not affected.

For the scan check I compare the card id, not emptiness, so both rows share one assertion. Sign-out expects std::nullopt and the arrival expects 9004. cardIdOf comes from the sale ids header, which this file now includes. I should confirm that the sign-out path really leaves no card id, which the old emptiness check suggests.

The test should pin four things: exactly one banner, with the registered-not-taken-over text; the colour by case; whether the sheet hears a failure; and which customer the till holds afterwards. The "exactly one banner" check matters here, because a second, error banner for the displaced take-over would be the regression to catch.